The screenshot tool renders the main window parts, the ball run, the strip, the dialogs, the system-play menu and the options in German and English. It does not render the load menu, which feeds the game from a permanence file and is reached from the main window. Its look is therefore never captured, and a layout or translation fault in it would go unnoticed. I want the load menu rendered in both languages, in a state that exercises the interesting parts: a main file, two follow files, and a fix start that only some of the files are long enough to reach.

The shot program runs a chain of render functions joined with && in main. Each one builds a Game on a ShotHost, sets it up, fills in state, shows a window and saves it under a language-specific name. renderOptions is the nearest model. For the load menu I follow the same shape: a renderLoadMenu(language, folder) that saves "loadmenu_german" or "loadmenu_english", appended to the end of the chain for both languages.

The menu reads real files, so the function needs a program folder. A QTemporaryDir goes to initialiseGameState, ensureWorkFolders probably creates SYSIN below it, and the files are written there with one coup per line, i % 37. Typed names without a folder resolve through typedLoadFileName to ProgramFolder/SYSIN, so the plain names "WIESBADEN.INP" and similar are enough. I make the main file 300 coups and the follow files 100 and 250 coups, then set a fix start at 200. That start is past the end of the 100-coup HAMBURG.INP, which is what should make the fix lamp blink. I still need to check that 200 really triggers the warning in the menu logic and not only in my head. I drive the state through the same functions the menu itself uses: HaLafileChosen, FoLaFileChosen, selectStartMode with LoadStartMode::Fix, and applyFixRando. Poking fields directly could skip the checks that set the lamp. If a file cannot be opened, the function returns false, so the tool fails loudly instead of saving an empty menu.

The language is set through settings.Language before the window is built, the same way as for the options. The point to confirm in the saved images is that both languages show the three file names, the fix mode selected and the lamp in its warning state.